The four-character-code helper sits under the meta part of the framework, and callers use it through the short name FourCC. Yet it is a general utility. Parameter IDs, chunk IDs and similar codes are used well beyond metaclass code, so putting it in the meta area suggests a dependency that isn't real. The short name also reads poorly next to the rest of the API. The wanted outcome: the helper lives with the framework's core utilities under a full, descriptive name, and every product source and test uses it from there. Behaviour of every code value stays exactly the same.

Today the edition metaclass sources and their tests include the header from framework/meta and build their codes with FourCC. This covers the "rest" reset parameter ID, the "hwkv" RTAS chunk ID, the test's "gain" descriptor, and the Code helper in the test, which copies four characters into a terminated buffer. The values only matter as int32_t identifiers compared with ==. Nothing here depends on the header being in the meta directory. That placement is the whole problem: it makes the metaclass layer look like the owner of a primitive that the core layer should own.

I'm moving the header to framework/core and naming the function FourCharCode. I'm not keeping FourCC as an alias or leaving a forwarding header in meta. Either one would keep the misleading path and name alive, and the call sites are few enough to update directly. The cost is that every includer has to move in the same step. That includes HVWKavrelMetaClass.cpp (the reset descriptor and GetParameterDisplayName), HVWVstKavrelMetaClass.cpp (AcceptResetParameterOnly) and this test file. Anything else in the project that still includes framework/meta/FourCharCode.h or calls FourCC will fail to compile. I need to search for both and update them too.

The main edge case is keeping the exact packing. The function must still turn the same four characters into the same int32_t, in the same byte order. If the order changes, the code still compiles, but parameter IDs and the saved chunk ID change silently. That would break lookups such as GetParameterIndex and possibly compatibility of stored host data. The function body should move unchanged, so this is a check, not a rewrite.

The tests change only in name. They should still show that parameter 0 has mId equal to FourCharCode("rest") and that GetParameterIndex of that code returns 0. They should check that the RTAS chunk info reports FourCharCode("hwkv") with the name "Kavrel Chunk v1". They should confirm that AcceptResetParameterOnly accepts a "rest" descriptor and rejects a "gain" one. Because both sides of each comparison use the same function, these tests would not catch a changed byte order. It may be worth having a core-level test pin one literal code to a known integer, if one doesn't already exist.

Beyond includes and call sites, I also need to check build files that list headers by directory. If the framework's build groups sources by folder, the header has to be registered under core and removed from meta.